Our four top-level windows (the start page, the main window, the backup window and the exclude dialog) each carry their own copy of the code that reacts to display changes. That covers moving to a monitor with a different DPI, the system asking for the size at a new DPI, the minimum/maximum track size, and colour or High Contrast switches. The copies have already drifted apart: some reset the icon and redraw, one skips colours entirely. I want one shared behaviour for all of them, so a fix or improvement lands everywhere at once and the windows stop disagreeing.

Today StartPage::HandleMessage answers WM_GETMINMAXINFO by raising ptMaxTrackSize to DesignedSize at the current layout DPI. It answers kWmGetDpiScaledSize with DesignedSize at the DPI passed in wparam. On kWmDpiChanged it calls OnDpiChanged, and WM_SYSCOLORCHANGE goes to OnColoursChanged. WM_SETTINGCHANGE only triggers a colour refresh when CurrentColourScheme() differs from scheme_. OnDpiChanged returns early for dpi <= 0, swaps in a new Layout, link art DPI and Fonts through UseDpi, and moves the window to the suggested rectangle. It then re-applies the design, rebuilds the pictures, resets the icon and redraws everything. MainWindow, BackupWindow and ExcludeDialog hold near-identical blocks. ExcludeDialog builds its Layout and Fonts by hand and has no colour handling at all.

The root problem is duplication. It lives both in the message switch and in the "new DPI" step: make a Layout, set the link art, exchange the fonts while keeping the old ones alive until the controls have been re-fonted, then Apply. I'll make that step one call on the design, designed_.Rescale(dpi, layout_, fonts_, link_art). ExcludeDialog passes nullptr for the link art, as its Apply already did. Create in every window then uses the same call with platform::WindowDpi, so the first layout and later ones go through a single path. The message cases move into a shared HandleDisplayChange(hwnd, window, msg, wparam, lparam, result), which each HandleMessage tries first before its own switch. Each window supplies only what really differs: DesignedSize, and a LayOut(dpi) hook for its extras. StartPage rebuilds pictures, MainWindow scales list columns and resizes, and BackupWindow fits columns.

I considered a common base class with virtual handlers, but the windows already share a hand-written HandleMessage shape. A helper called at the top of it is the smaller step and keeps each window's own switch readable. The repeated SetWindowPos with SWP_NOMOVE becomes SetWindowSize. The DPI helpers (WindowDpi, OuterSize) move under platform::, so the includes switch from the shell DPI header to the platform one.

Several things the per-window code did must now happen inside the shared helper, and I need to check each is kept. These are the dpi <= 0 guard, moving to the suggested rectangle, resetting the icon after the DPI change, the full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME, and on colour changes the forwarding of WM_SYSCOLORCHANGE to children. StartPage loses its OnColoursChanged here. So the helper probably needs a way to have the window rebuild its pictures and background on a colour change, and I still need to confirm which call that goes through. The old fonts must also outlive Apply inside Rescale, otherwise controls briefly hold a deleted font.

Ordering is an edge case. WM_GETMINMAXINFO reads layout_.dpi(). The old code updated the layout before calling SetWindowPos with the suggested rectangle, so the track limit already reflected the new DPI. If the helper moves the window before calling LayOut, the limit would come from the old DPI and could clip the new size. The layout has to change first. MainWindow's LayOut also reads the old DPI before Rescale to scale columns, and that read must stay ahead of the call.

Tests should send each window kWmDpiChanged at a new DPI and check the following: the layout and font DPI match, the window takes the suggested rectangle, and MainWindow's columns scale in proportion. kWmGetDpiScaledSize should return DesignedSize for the requested DPI, and WM_GETMINMAXINFO should allow at least the designed size. A zero DPI should change nothing. A High Contrast toggle via WM_SETTINGCHANGE should refresh colours, while an unrelated setting change should not.